When a caption's box cuts a line, the layout draws that line aside first, only to learn which pixels it touches, which is wasted work on every draw. Such a line should be drawn once, with the target still matching drawText clipped to the box.

Today a line the box cuts is probably drawn off to the side first. The pixels it touches are cached in m_drawnInk, keyed by characters, sub-pixel offset and format. The line is then drawn on the target, and the pixels outside the box are put back. I want to drop that extra draw. Instead I would bound the pixels to put back from the glyph extents already kept in m_lineInk, on the premise that a glyph touches no pixel more than one beyond its font's extents. That premise fails for fonts that draw glyphs as coloured pictures. So I add m_lineColoured to mark those lines, which probably still need the aside draw or a clip. I also reword the keptAside comment to "changed".

To prove the aside draw is gone, I add a drawnAside() counter, reset on each draw. A test should cover cut lines in several DejaVu fonts, in italic, with each alignment and with a translated painter. It should check the output against clipped drawText, drawnAside() == 0, no clip set, and keptAside() > 0. Each case should run on both the first draw and the draw from the kept layout.